The repair dialog tests are unreliable. Creating and reading the fixture trace file through a wide string path breaks on some standard libraries, and one table-driven test leaves a repaired output file behind from an earlier case, which changes how later cases behave. Each case should run from a clean, correctly written fixture so the tests pass consistently on every platform.

Today the fixture setup stores `source` as `Path("run.kvtrace").wstring()` and then hands that wstring straight to `std::ofstream`. Later the refusal test reads it back with `std::ifstream kept(source)`. Stream constructors that take a `std::wstring` are a nonstandard extension. Where they are missing the code does not compile, and where they behave differently the "damaged" content is never written or never read back correctly. The simplest portable fix is to wrap `source` in `std::filesystem::path` at both stream constructions. That keeps `source` a wstring for the dialog code, which probably expects one. For the ifstream I use brace initialisation so the declaration cannot be parsed as a function declaration.

Separately, `TheStepsAnswerDecidesHowTheRepairEnds` loops over three cases on the same fixture. The first case, with answer 18, probably succeeds and produces `run_repaired.kvtrace`. Later cases expecting messages 405 and 406 may then see an existing target and take a different path. Removing that file at the start of each iteration, next to resetting `log` and `boxes.shown`, makes every case independent. `std::filesystem::remove` is a no-op when the file is missing, so the first iteration is fine. The tests should confirm that the expected message appears for each answer and that the source file still reads "damaged".